The test sources each carry their own private copies of small file helpers: a folder snapshot, a file writer and a file reader. The copies have already drifted apart. Tests should use one consistent set of these helpers, so that file-tree comparisons mean the same thing everywhere and a fix only needs to be made once.

This file defines its own `snapshot` in its anonymous namespace. It walks the folder with `QDirIterator` over `AllEntries | Hidden | NoDotAndDotDot` and records each entry's bytes. A folder ends up as an empty value because reading it yields nothing. Another test's `snapshot` also passes `QDir::System` and stores folders as `"<folder>"`, so an empty file and a directory cannot be told apart here but can be there. That test and a third one also duplicate `writeFile` and `contentsOf`. I will move these into one shared `TestFiles.h` header. Each file will include it and pull the helpers in with `using namespace TestFiles`. The local copy and its `QDirIterator` include go away. A common base class or fixture seems heavier than these free functions need.

The shared `snapshot` can only have one behaviour. This file's checks will then probably start telling folders apart from empty files and will likely also see system entries. Its before/after comparisons should still hold, since both sides use the same helper. Any expected map built by hand here still needs checking against the chosen folder marker. The helpers also now sit outside the anonymous namespace, so the header has to avoid clashing with names left in other test files. A test should confirm that an empty file and an empty subfolder produce different snapshot entries, and that hidden entries are captured.